The panel's seven-segment displays and their nudge buttons are getting new behaviour. Drags speed up with pointer speed, Shift gives fine steps, only the left button edits, the arrow keys work when a display has focus, and the nudge buttons step on press and auto-repeat. The test helpers cannot drive any of this. Their synthetic mouse events carry no button and all share the current time, so speed-dependent drags and left-button-only handling cannot be exercised. There is also no easy way to build key presses. The helpers need to produce realistic events so the tests stay meaningful.

Today `mouseAt` builds an event with empty modifiers by default and stamps it with the current time, both as the event time and the mouse-down time. That used to be enough. The old `SegDisplay::mouseDrag` only looked at Shift and the pixel distance from the press. Now `SegDisplay::mouseDown` checks `e.mods.isLeftButtonDown()` and bails out otherwise. A default-constructed event would silently do nothing, so every existing drag test would turn vacuous. The drag also now goes through a drag-speed tracker, so the event timestamps matter. With every event taking "now", a test's moves would look nearly instantaneous, which means fast, and the expected one-unit-per-pixel values would no longer hold.

So I make the left button the default modifier. I add named constants for left, right and shift-plus-left, because a bare shiftModifier would also fail the left-button check. I also let callers pass an explicit time. Computing "now" inside `mouseAt` on every call can't give controlled intervals; the caller has to own the clock. For the common case I add `dragVertically`. It presses at y0, takes a set number of equal moves spaced msPerMove apart, and releases at y1 using the last timestamp, so a test can state "slow drag" declaratively. The rate-display Shift test uses it with ten moves at 100 ms. A small `key` helper builds a `juce::KeyPress` for the arrow-key tests.

Other tests need adjusting to match. Double-click calls pass the left button instead of empty mods. The thumbwheel test now presses before releasing, since a release without a preceding press may now be ignored. The one-unit-per-pixel display test uses explicit 100 ms and 300 ms offsets, which pins down that slow moves count exactly. The Shift case should still expect fine steps whatever the speed.